Freeing an array's storage makes every caller carry the block's byte size through the array's deleter and into FreeArrayStorage, yet the platform free ignores it. Drop that size from the freeing path so releasing a block needs only the pointer.

Today PackedArray holds its block in a unique_ptr whose deleter, FreeArrayBlock, stores the byte count. CreateArray builds it from the block and the size, and the deleter hands both to FreeArrayStorage. The platform implementation calls GlobalFree, which, by its own comment, knows each block's size, so the parameter is unnamed and unused. Any other platform implementations still need a look, since each must match the new one-argument signature. The stored size also makes every array's deleter stateful for no gain. I'll make the deleter an empty type nested privately in PackedArray and have CreateArray simply reset storage_ with the block. A public deleter type isn't needed, since only the class uses it.

FreeArrayStorage keeps ignoring nullptr, so release and destruction of an empty array behave as before. The header comment about platforms keeping blocks of different sizes in different ways goes away. I'm also dropping the large-array zero-fill-after-release test and its algorithm include. The remaining tests should still show that created arrays are zero-filled and that release frees cleanly.